The engine code is still written in an older style. Its headers sit at the top level of the include path, its types and functions live in the global namespace, and it uses PascalCase names with leftover prefixes: TRenameItem, ExpandExtendedKeywords, OriginalName and so on. Rather than each part carrying its own style, the engine is being moved into a morvane namespace under an engine/ include directory, with camelCase names. The extended-keywords fuzz target has to follow so it still builds and still checks the same properties. Nothing about what the fuzzer exercises should change.

This fuzz target includes "extended_keywords.h" by its bare name. It builds a TRenameItem and fills in OriginalName, Ext, OriginalPath, CreatedUtc and ModifiedUtc. It then calls ExpandExtendedKeywords with a NameContext and checks three things. No picture keyword ({imgw} or {imgh}, case ignored) survives in the output. When the name has no "}", the output holds no more "}" characters than the pattern. A pattern without "{" comes back unchanged. The file also has its own helpers, AllLocales, AllZones and HasPictureKeyword, plus TakeText and TakeUtf16 from fuzz_support.h.

The engine is being renamed around it. name_builder.cpp now sits inside namespace morvane and includes "engine/extended_keywords.h" and "engine/text_rules.h". Its functions become camelCase, for example formatCounter, convertCase and titleCase. The extended-keywords unit test now uses RenameItem, DateTime, dateTimeFromQt and expandExtendedKeywords along with the lower-case fields. The options-panel fuzzer calls takeText, takeFrom and takeUtf16. Once those land, this target no longer compiles: the old header path does not resolve, the T-prefixed type and PascalCase members are gone, and the fuzz_support helpers now have lower-case names.

I can see two ways to fix it. I could qualify every use with morvane::, or I could add a single using namespace morvane after the includes. The other fuzzer and the unit test take the second route. For a small test translation unit with no public surface that is reasonable, and it keeps the two fuzzers looking alike. Both this fuzzer and the unit test use NameContext unqualified, so it probably lives in morvane too; the using-directive covers it either way. FUZZ_REQUIRE and FuzzedDataProvider are a macro and an external class, so they stay as they are. LLVMFuzzerTestOneInput has to keep its exact extern "C" name, because libFuzzer looks it up by that name.

I am also renaming the local helpers in the anonymous namespace to allLocales, allZones and hasPictureKeyword. Only this file sees them, so the rename is purely about a consistent style across the tree and affects nothing else.

Behaviour has to stay byte-for-byte the same, because existing corpora are only useful if the provider consumes input in the same order. That means the same calls in the same sequence:
- pattern: text capped at 400
- name: text capped at 60, or UTF-16 capped at 30
- extension: picked from the same five values
- createdUtc: an unconstrained double
- modifiedUtc: either the range -700000 to 3000000 or an unconstrained double
- locale index, then zone index
- the clock value between -62135596800000 and 253402300799000

Only identifiers change, so the corpus mapping holds. The edge cases the target is built to reach stay reachable after the rename. The nonexistent path still makes the picture keywords read nothing, and out-of-range dates and arbitrary locales and zones are all still drawn.

Nothing new needs testing here. The fuzz target is itself the test, so the check is that it builds against the renamed engine and runs over the existing corpus without hitting a FUZZ_REQUIRE. I still need to confirm that fuzz_support.h now exports takeText and takeUtf16 under those names and that the build adds the directory holding engine/ to the include path for fuzz targets.